In a narrow main window, the hint and pause buttons sit to the left of the redo button and can overlap the rounds label ("Left: 8"), hiding text the player needs. The two buttons should stay clear of that label and remain inside the window at any width.

Right now ApplyLayout places the withdraw and redo buttons and then calls playControls_->Place with just their two rectangles. Place steps left from redo by the gap between the buttons, putting hint one step away and pause two steps away. It knows nothing about the labels. Also, the call comes before the labels are sized and moved, so their geometry wouldn't be current yet anyway. I'll pass the rounds label's rectangle as a region to keep clear, and move the call to after roundsLabel_->move. Inside Place, I'll widen that rectangle by half its width, since the text grows. If the row of the two leftward slots hits the widened rectangle, I'll drop the buttons one step below withdraw and redo instead.

Placing them below, rather than shrinking them or pushing the label aside, leaves the existing layout untouched when it already fits. The window fixture test should check that neither button intersects the rounds label and that both stay fully inside the client area. The fallback row probably needs checking at the narrowest window size.